While the main frame is catching up with the day, each catch-up tick's receive only peeks at the router. When no reply has arrived yet, it comes straight back and asks again on the next tick. The program spins, asking over and over, and takes the machine away from the host processes that build the reply. The catch-up tick should instead wait briefly in the router for the reply and take it the moment it arrives. Input and paint must still be handled promptly. The clock's poll and receives outside a catch-up tick should keep only looking, as today.

Today CMainFrameCoreLogic::OnTimer handles kCatchUpTimer by recording the gap since the last tick and then calling OnTableRefresh. That path ends in CVorl::Recv with a time-out of 0, so a tick with no reply yet returns immediately. The catch-up timer fires again at once, since kCatchUpPauseMs is 0, and the result is a busy loop against the router. I want that one receive to block for a bounded few milliseconds. The fix should not change every Recv(0) caller or thread a wait argument down through OnTableRefresh and the tables' update path.

The least invasive way is a per-session poll wait on CVorl, set and restored by a scope guard, CVorlPollWait. Recv(0) under the guard calls the router's millisecond receive, VORLRecvMs, with that wait. The guard sits only inside the catch-up branch of OnTimer, with kCatchUpWaitMs set to 10, short enough that input and paint wait no longer than that. Scoping it means the clock timer and any receive outside a tick are unaffected. Because the guard saves the previous value and restores it, nesting stays correct, and a null session does nothing. The fake router needs a RecvMs entry that records the wait separately from VORLRecv time-outs and otherwise behaves like a poll, so the tests cost no real time.

In the frame test I want to pin down several things. After the first tick sends the request, three empty ticks should each produce one RecvMs call with kCatchUpWaitMs and no plain Recv. PollWait should be back to 0 after the tick. When a reply is queued, the next tick should take it and the table's Decode should run once, which means the test table needs a decoded counter. Clock-timer polls, both during and after catch-up, should make only Recv(0) calls with no waits. A peer test against a real router should check that a short wait elapses silently and that a long wait ends as soon as a delayed reply arrives.